The mailing command tests no longer match how `quillet send` behaves. A send now reports its run's ID on standard error first ("Run ID: …"). An interrupted send exits with status 130 and says how far it got ("Stopped: N of 200 sent"). The test children also don't get their own state folder, so run journals could be written into the real user's state directory. On top of that, two test files each keep their own slightly different copy of the background-server helper. The tests should check the current output, stay fully isolated, and use one shared server helper.

Right now this test file defines its own local ServeProcess. It forks `quillet serve --port 0 --capture DIR` and sets QUILLET_HOME, XDG_CONFIG_HOME and LC_ALL in the child. It reads the "Listening on …" line within 10 s, and on teardown sends SIGINT, then escalates to SIGKILL if the process doesn't exit. The interrupt test forks `send` by hand and sets only QUILLET_HOME and XDG_CONFIG_HOME. The serve test file has a second ServeProcess that does more: it takes a vector of extra arguments, reads output line by line, has a Stop(signal) that returns the exit status, and returns the port as an int. Both copies predate run journals, so neither sets XDG_STATE_HOME.

Since send now keeps a journal per run, the harness has to own a fourth temporary folder for XDG_STATE_HOME. It should remove that folder with the others and drop any inherited XDG_STATE_HOME from the environment it passes to run(). Hand-forked children need the same variables. I'd rather not repeat four setenv calls at every fork site, so I'm adding one harness method that exports the program, settings and state folders plus the locale. The interrupt test then calls that instead of its two setenv lines. This also gives that child LC_ALL, which it lacked.

For the server helper, I'm keeping one copy in a shared header, based on the richer version. Extending the simpler local one would mean adding arguments and line reading to it anyway. The serve command is also gaining fault options, and tests will want to pass arbitrary flags to it, which argues for the argument-vector form. At the call site here, the send-through-serve test passes {"--capture", capture} and converts the int port to text with std::to_string for `settings set Port`. I still need to check what the shared helper's destructor does. This file's copy relied on SIGINT for an orderly shutdown, while the serve file's copy killed the process outright.

The expectations change in three places. In the successful send, standard error is no longer empty. It should hold exactly the run ID line and nothing else, which confirms that progress still stays off when stderr isn't a terminal. A regex pins the ID shape: eight digits, a dash, six digits, a dash, four hex digits, then a newline. In the refused-connection case, the error text still has to match byte for byte, including the "\r\n" after "Socket Error # 10061". So I assert that stderr starts with "Run ID: " and compare everything after the first newline with the old expected text. That avoids hard-coding the ID. The "Mail sending complete!" absence check on stdout stays.

The interrupt test changes meaning: SIGINT still acts as stop, but the exit status is now 130. Standard output is "Mail sending complete!" followed by "Stopped: K of 200 sent", where K should equal the number of captured files. I count the capture folder before comparing stdout, because the expected string depends on that count. This assumes every message the program counted as sent also reached the capture folder before it exited, which is plausible since the program only counts a message after it is handed over. The existing bounds stay: at least one kept, fewer than 200.

The tests should pin down the ID format and its place as the first stderr line, the unchanged error text after it, and exit 130 with a Stopped line whose count matches the captures. They should also confirm that no test writes journals outside the harness's own state folder.